When the LibreOffice path turns down a file today, the user sees only a generic "damaged" message or nothing useful. This happens for a file of 0 bytes, for a part that declares a DTD, and for a ZIP64 package that LibreOffice cannot read. It also happens when only some sheets are damaged and the rest could still be converted. Each of these cases should get its own clear Chinese message that says what is wrong and what to do. The guide-text tests should cover every new message so that none goes missing or drifts from the guide.

This test file checks that every Failure member has a name in kFailures, and a static_assert ties the table's size to kLastFailure, which is currently ProtectedView. It also checks that log and warning texts appear in the guide, and that literal strings from readers/file_integrity.cpp are listed. The enum is gaining EmptyFile, DocumentType and Zip64Package, in that order after ProtectedView. So kFailures needs those three entries in the same order, and kLastFailure must move to Zip64Package. If I skip only the three entries, the static_assert fails to compile, which is exactly what it is for.

The warning side gains damagedSheetsText(path, sheets, damage). It sits beside damagedPartsText and tells the user which sheets lost their cells. I'm adding it to the LogAndWarningTexts table with kMark in all three slots, so the test can find each argument in the guide's version of the text. I'm placing it right after damagedPartsText to match the header's order.

The integrity reader probably now produces new damage strings. One says a part's XML breaks off before its end, one says a part holds a <!DOCTYPE declaration, and one says the file is empty at 0 bytes. These belong in kLiterals under readers/file_integrity.cpp so that the guide documents them word for word. I'm copying those strings exactly from the reader, because any mismatch makes the literal check fail. I still need to confirm that the guide itself gains matching entries for the three failures, the sheets warning and the three literals. Otherwise these tests fail for the right reason, and the guide is the next thing to edit.